The SSSE3 path that draws 16-colour rows should not read each pixel's flag byte from the palette tables, and text tiles should not OR the layer flag onto every pixel. Sprite rows must take the new lookup form, with output unchanged.

Today the sprite row passes a flip index into look_up_row16. That function picks the order from its own static table. It then shuffles all four planes of SpritePlanes16[a.Palette], so the top byte of each pixel comes from the bank's fourth plane. The lookup now takes a loaded order and a separate top vector, so I use row_order(HFlip ? 1 : 0) for the order. For the flags I use top_plane16, giving colour 0 kFlagTransparent >> 24 and every other colour kFlagSprite >> 24. This works only because the flags byte does not depend on the colour. The colour cache sets the transparent flag on entry 0 of each palette and on no other. What I still need to check is whether the sprite tables also carry kFlagSprite on opaque entries and leave colour 0 without it. If not, this top byte changes what Behind and later compositing see. Both arguments are compile-time constants, so the top vector can probably be hoisted out of the loop.

I keep the flip as a loaded order rather than a branch, because flips follow no pattern. The text path now builds its own top vector with the layer flag folded in. A test should compare sprite output pixel for pixel against the scalar path. It should cover flipped and unflipped rows, Behind on and off, colour 0 in several palettes, and the flag bytes that later stages read.